The comment on OutgoingBatch describes batching as a tool for one packet sent to many clients. A batch is meant to cover a whole step of a frame's many small packets. The comment should say so, and warn that the network thread sees nothing until the batch closes.

Today the comment on OutgoingBatch says the thread's pushes collect in the batch and go onto the outgoing queue together, in order, under one lock, when the outermost batch closes. It justifies this by one example, a pawn's move sent to every player of its map. That frames the batch as a per-send helper. I want to open it around a larger stretch of work, one step of a frame, where the cost is also the shared queue growing once per packet, not just the lock. The surrounding code may already move a batch in one step; I still need to check that. The old "bounded stretch of work" warning is also vague about why it matters.

So I'm rewriting the comment. The main cost it names is the lock plus growing the queue per packet across a frame's many small sends, with the pawn move kept only as an example. It keeps the note that other threads' packets may come first, as they could anyway. It adds the reason to keep batches short: the network thread sees none of the batch's packets until it closes, so one frame step is the natural limit. This is documentation only, so no behaviour changes here. Any caller that opens batches per frame step, and any test of in-order delivery after the outermost close, belongs with the code that uses the batch.